Several tests that need a TCP port refusing connections get one by listening on a free loopback port, reading its number and closing the server again. Something else on the machine can take that number before the test uses it, and then the "refused" connection succeeds and the test fails at random. The refusal should hold for as long as each test needs it. This applies both to fresh numbers and to tests that close their own server and expect later writes or reconnects to fail.

In this file, ClosedPortNumber binds a QTcpServer to port 0, reads serverPort, closes it and returns the number as a string. RefusedConnectionIsRaised passes that number to SetWsPort. DroppedConnectionClosesThePort closes Server and then expects PutString to throw. Once the probe or Server closes, the number is free, so another process could bind and listen on it. The refusal then depends on timing. The same probe-and-close pattern is repeated in the macro and connection tests.

My fix is a shared fixture that holds a loopback socket bound but never listening, for the lifetime of an object. Connections to it are refused and nobody else can claim the number. With no argument it takes any free port. Given a number, it takes over a server's port right after that server closes, using SO_REUSEADDR because the old connections may linger there. If bind fails it throws rather than returning a bogus number. I will drop ClosedPortNumber and use the fixture in both tests here. For the dropped connection, I capture serverPort before Server.close(). The tests should still pin down that opening raises and that PutString throws and leaves the port closed.